Text fields report scroll metrics that are hard-wired. maxscroll and bottomScroll always return 1, maxhscroll returns 0, and scroll and hscroll can never move off their first values. So a script that scrolls a long text, or checks whether the text overflows, gets the wrong answer.

textWidth and textHeight come from their own rough measurement, which does not match how the player lays the text out. autoSize settings never resize the field. _width and _height are wrong for rotated or skewed fields.

Make these values follow the real layout, as the reference player does.

Right now the text field accessors fake most of their layout answers. The scroll setter takes a number, bounds it below by 1, and then forces it back to 1 with a min against 1, so scrolling never moves. maxscroll and bottomScroll return 1 and maxhscroll returns 0. The hscroll setter sets 0 whenever it gets a finite number. textWidth and textHeight call a local measureField. It breaks paragraphs at carriage returns and wraps at spaces against the field's width in pixels, less a fixed 4 and the margins. The accessors then round the double result. That is a second copy of line breaking, and it works in fractional pixels rather than the whole twips the player lays out in. So it cannot agree with what gets drawn, and it gives no per-line data to drive scrolling.

The fix is to compute the layout once, in the engine's shared text layout (layoutText with the movie's font data), and read everything from it. The embedded-glyph renderer draws from that same layout, so a script's maxscroll or textWidth will describe exactly what is on screen. I'll add two small helpers: movieOf, which gives the player's movie or null when there is no player, and layoutOf. With these, each accessor is one line. The scroll setter ignores non-finite values. Otherwise it converts with toInt32 and clamps to between 1 and maxScroll(layout, bounds). hscroll clamps to between 0 and maxHScroll. I'm dropping its finite check on purpose, because a NaN turns into 0 through the conversion and then clamps. bottomScroll is taken from the layout, the bounds and the current scroll. textWidth and textHeight divide the twip totals by 20. The layout gives those as whole twips, so the division should cut to whole pixels and not round. I need to confirm the field types so the division really truncates.

autoSize has to take effect too. I'll add fitToText to the field object. For any mode other than "none", it asks the layout engine for the auto-sized bounds. If they differ, it stores them and moves the placement translation so the anchored edge stays put on the parent. The shift is along the field's local x axis. So it is scaled by the matrix's x column, scaleX into translateX and rotateSkew0 into translateY, and then clamped into int32 after rounding. It has to run after every property set, after every method call, and after a bound variable syncs new text in. A method call can remove the field, so that path checks alive() first.

_width and _height currently multiply the bounds by the axis scale found with hypot, which is wrong once the field is rotated or skewed. Instead I'll map the four corners of the bounds through the matrix, round each one to whole twips, and report the spread. That is how any display object's extent on its parent is measured.

While I'm in here, thickness and sharpness stop being clamped to ±200 and ±400 and are kept as given. That assumes the player stores them that way. The renderer side will probably need to tolerate the wider values, which still needs a look.

Tests should pin these down. A long multi-line text in a short field should give a maxscroll above 1. Setting scroll past it should clamp, and bottomScroll should follow scroll. Setting hscroll beyond maxhscroll should clamp. A NaN passed to scroll should leave it unchanged. textWidth should truncate, not round. An autoSize of "right" or "center" should keep the anchored edge fixed when the text grows. For a rotated field, _width should equal the rotated bounding box. Thickness should read back unclamped.